Several start-up problems need fixing. During the five-second start-up pause the "Initializing, Please Wait..." text vanishes, and the window cannot be closed because it stops responding. With --window, the program still opens a small window and the engine falls back to the first video mode instead of the chosen one. Relative paths given on the command line for capture, script and audio output are resolved against the data folder rather than the folder the program was started from. The console also keeps only what fits on screen, so earlier output is lost. All four should be fixed.

Today `StartUp` prints the wait text once, before the data folder is set up. After `T7I_Init` it calls `ClearAndShow` twice and then `plat_WaitSeconds(5.0)`. Each call clears and swaps, so both buffers of the double-buffered display end up blank and the text is gone for the whole wait. The wait also blocks, so the window does not respond, and a close request only takes effect after five seconds.

I want a helper that shows the text and a wait screen that clears one frame, draws the text on the second frame, and then calls `plat_WaitSecondsResponsive(5.0)`. Before each draw step it checks `plat_MessagePending()`. If a close, the frame limit or a signal has already arrived, it returns without touching the display, and the main loop picks up that message and shuts down. The earlier wait-text print reuses the same helper, so the string lives in one constant. I keep a separate clear-then-text sequence rather than calling the helper twice. That way the buffer that is not shown is cleared plainly, and the visible one carries the text.

For `--window`, start-up currently always calls `plat_CreateWindow("Tessaly", 320, 200)`, and the fallback `r_InitEngine` uses mode 0. I will add a window-creation function that keeps the 320×200 window for full screen. When `plat_GetOptions()->windowed` is set, it opens a resizable window sized to `ChosenMode()`. The viewer's `StartEngine` should call the same function, so both entry points behave alike. In `SetUpEngine`'s windowed fallback, a windowed run looks up the chosen mode with `r_SeekMode`. If that returns -1 it keeps mode 0, the same fallback as before. `g_app.mode` must record the mode actually used, or `r_GetVideoModeData` will report the wrong frame size.

For the console, `r_ConsoleInit` currently gets `consoleRows - 1` lines, exactly what is shown. I will pass `std::max(consoleRows - 1, kConsoleScrollBack)`, so the buffer is never smaller than the screen but keeps history for Page Up and Page Down. The drawing and key handling live in the main loop and need a matching change. That includes working out how many lines are held and clamping the scroll offset; `StartEngine` needs the same init call.

For command-line paths, only `videoPath` is currently made absolute, with `getcwd`, because the program later changes into the data folder. `captureDir`, `scriptPath` and `audioOut` have the same problem. I will take the start folder once with `std::filesystem::current_path` using the error-code overload, so a failure yields an empty folder rather than an exception, and add a trailing slash. All four paths then go through `PathFromFolder`. The resolved strings are locals in `RunProgram`, and the options keep pointers into them, so they must outlive every use of those options. I only overwrite a pointer when the option was actually given, so options that were not set stay null. It still needs checking that `PathFromFolder` returns an empty string for a null path, so `videoPath` keeps its old empty meaning, and that it leaves absolute paths alone.

Tests should cover the following:
- A relative capture, script, audio or video path comes out under the start folder; an absolute path comes out unchanged; a missing option stays null or empty.
- A windowed run initialises at the chosen mode's size, and falls back to mode 0 when `r_SeekMode` finds nothing.
- A message already pending before the wait screen skips the drawing and the wait.
- The console buffer holds at least `kConsoleScrollBack` lines even on a short screen.